Each time the globe dial is redrawn, for example once a minute as the sky moves, it paints again the whole fixed part: the page background outside the globe, the rings and the ticks. That part only changes when the size or one of the dial's colours changes, so most of this work is wasted on every step. This matters most for the large year clock at full screen size. The dial should reuse its fixed part while nothing that shapes it has changed. The finished picture must stay pixel-for-pixel the same as a freshly drawn dial, and must refresh correctly after a colour or size change.

Today drawDial builds an odd-even clip path, the bitmap's rectangle minus the globe's circle of radius g. It fills the clipped area with the page's back colour, calls drawRings and drawTicks, and lifts the clip before drawing the sun, the moon and the sky. None of that fixed part depends on the moment. It depends only on the bitmap size, r, g and a few colours: sunBase's backcolour and basecolour, dialcolour, backColour, redringcolour and lineColour. So I want a key built from exactly those. When the key matches the last one, I lay the stored result instead of painting again.

The obvious cache is a saved image of the fixed part, composited back each time. I don't want that. The clip edge around the globe is antialiased, and blending a saved layer over the new frame would not reproduce the bytes a fresh paint gives. Instead I store the final pixel values and write them straight into the bitmap's scan lines. Pixels the clip let through are overwritten with what was there after drawing, and every other pixel is left alone. This probably relies on the bitmap starting from the same state each step before the fixed part is painted, and I should confirm that where bm is prepared.

To know which pixels the clip reached, I fill the same path alone on an Alpha8 mask. Any non-zero coverage marks a pixel as part of the fixed region. Then I walk each row. Runs of same-coloured covered pixels get a palette index, and uncovered stretches become pass runs that skip over the globe. A row-start table lets me find each row's runs. Run lengths are capped at 0xFFFF to fit a 16-bit count. The fixed part is mostly flat colour, so the runs should be small. Antialiased rings and ticks could still produce many distinct colours. If the palette fills up before the pass marker, I give up on taking runs, and the empty runs mean the part is simply drawn every time. That keeps correctness and only loses the speed-up. I reset the stored runs before redrawing, so a failed take never leaves stale runs behind.

The painter's state needs care. Code after this point draws the rest of the dial with whatever brush and pen drawRings and drawTicks left behind, and drawTicks probably also sets fback. When I lay the runs instead, I have to leave the painter the same way. That means setting fback from backColour, or black when it is -1. It also means setting the brush to the inner disc colour and the pen to the faded line colour of the last tick. I'll put those two colour computations in one helper, so they cannot drift from what drawRings and drawTicks actually use. I should recheck them against those functions.

The header needs the key type with equality, the runs structure with its palette, run list, row starts and pass value, and a member to hold it. It also needs declarations for the new functions.

A test should build one dial repeatedly and a fresh one alongside it, and require identical pictures for three cases: the year clock at its live size, the control's fit, and a small odd size. It should cover several later minutes and a night time, because the sky moves over the fixed part. It should also change the ring colour, change the page colour and change the size by one, since each of these must force the runs to be taken again.